When a cashier chooses a history row to refund, the screen decides from what it read when the list was opened. If another menu has since refunded that row, or journalled a settled or unknown-outcome refund of it, the screen can still offer and run the refund, so the customer could be refunded twice. A row marked "refund of unknown outcome" also gives the cashier no way to record that the refund did in fact go through. The refund decision should rest on the row and journals as they stand now. For a marked row, the cashier should be able to record it as done, try the refund again, or go back.

Today RefundByQuenwick and RefundByVelumo take the StoredSettlement the list was filled from, and FinishRefund and RecordSettledRefund then act on it. The journal is read by Load without taking the files' locks, and AddHistoryRow works out the row's mark from that in-memory copy. So a refund another menu journals, or writes into the history, after the list is filled is never seen when the decision is made. There is also no separate path for a row that already carries an unknown-outcome mark: it is refundable like any paid row. The confirmation question is yes/no only.

I will re-read first, just before deciding. I need ReadJournalAgain, which calls Load(true) so that each file is read under its lock and a write in progress is waited for. After that I select the row again. The order matters. A menu that moves a journalled refund into the history changes the row before it drops the journal line, so reading the journal first means the refund shows up in one place or the other. Checking the row alone would miss a refund that is still only pending in the journal. The result is one of several states: gone, not refundable, already refunded (status ssRefunded, or paid with a pending refund), marked, or refundable. A read error shows the database message and stops the refund. If the listed cells differ from the row's current state, the row is listed anew so the cashier sees why nothing happens. I will move the mark logic into JournalMarkOf so that listing and re-listing share it.

For a marked row I use a three-button ChoiceQuestion: done, refund, or back. "Done" writes the row as refunded and calls DropRefundUnknownMarks. Choosing "refund" passes marked=true down the chain so the outcome handling knows the mark is already there. RecordSettledRefund will take the yen, the remarks and the popup text, because these differ between the two paths. Tests can use the journal driver's refund, mark and refund-slowly commands. They should check that a refund journalled by another process blocks a second refund, and that the decision waits on a held lock instead of reading the file as it stood.